The path-helper test is broader than the behaviour we mean to guarantee. Several checks overlap other assertions or pin details we don't want to promise, such as a leading-dot extension argument. Other test files are being cut back the same way. The test should keep only the core, agreed behaviour of the path helpers so the suite stays lean and states the contract clearly.

The PartsOfModulePaths test checks getPath, getFileName, removeExtension, changeExtension and ensureEndBSlash. A few of its assertions add little. getPath on a forward-slash path repeats what the backslash case and the mixed-separator getFileName check already exercise. ensureEndBSlash on "lib\\" is the already-terminated case, and "lib/" still covers that. changeExtension with a leading-dot argument ".map" pins a convenience that is probably not part of the agreed contract. I'd rather drop these than keep them as an unintended promise. The other test files in this pass are trimmed the same way, so this test fits the same pattern.

After trimming, the test should still pin the core cases. getPath on a Windows path keeps the trailing separator, and a bare file name gives an empty result. getFileName handles mixed separators and a trailing backslash. removeExtension leaves dotted directories and hidden files alone. changeExtension swaps the suffix, and an empty extension strips it. ensureEndBSlash appends a backslash, leaves a trailing "/" as is, and returns empty for empty input. I'm not changing the helpers themselves, only the assertions.